Reading a small Kismet log costs far more temporary storage than the log itself, because SQLite builds temporary tables when it filters packets by access-point transmitter and when it groups the other devices by kind. Reading should stay lean in disk and memory. Counts, kind names and the order of results must stay as they are now.

Today sightingStatement filters packets with "transmac IN (SELECT devmac FROM devices WHERE …)", built from kKismetAccessPointDevices. SQLite probably materialises that subquery into a temporary table. countOthers uses GROUP BY with ORDER BY min(rowid), which also needs temporary B-trees. For a small log these cost many times the log's size. For the sighting query I'll use a correlated EXISTS that matches devices.phyname, devices.devmac = packets.transmac and type = 'Wi-Fi AP'. That way SQLite can probe Kismet's own devices index, which is unique on phy and address, rather than build a table. Writing the phyname and type literally means this file no longer needs the KismetDevices header, so that include goes. The comment on kKismetAccessPointDevices should stop claiming it is used for packet statements.

countOthers will tally row by row in C++ with a std::set of kinds already named. Once kMostKindsNamed distinct kinds are named, any new kind becomes "device of another kind", which keeps first-seen order. The lines and tally totals must still add up to the same numbers. I also drop ORDER BY devmac from accessPointStatement, because sorting needs a temporary table too. Instead I sort m_accessPoints by devmac after reading and rebuild m_indexByDevmac, so the order still matches packets grouped by transmitter. Tests should pin the sightings per access point, the kind tallies including the overflow past the limit, and the access-point order.